The test of the same-part search over generated drawings only checks that each found twin covers the right set of segments and carries the right mirrored flag. It says nothing about whether the reported motion is the one the copy was placed with, or whether each found segment is paired with the part segment it copies. A wrong motion or a scrambled pairing would pass unnoticed. The test should check both for every twin under every option combination. The drawing generator also needs to expose the map for a placement so the test can compare against it.

Today the test walks `result.twins`, collects the segment ids of each twin into a set, and compares those sets, together with the mirrored flag, against the expected twins. It reads the ids through `twin.refs[r]` and `refCount()`, numbering from 1. It never looks at `twin.motion` or `twin.partOf`, so those outputs are untested. I also want to read the segments through `segmentCount()` and `segment(r)` rather than reaching into `refs`. Those accessors are probably already on `MatchRecord`, but I should confirm that before relying on them.

To know the expected motion, the test needs the map the generator used. In the generator that is `PlacementOf`, which sits in an anonymous namespace. I will rename it to `MapOf`, move it out to namespace scope and declare it in the generator header. That header then needs `common/plane_map.h`. `Place` calls it under the new name. I prefer this to rebuilding the turn and mirror in the test, because then the test and the generator cannot drift apart.

For each twin, the test finds the placed copy whose segment set equals the twin's ids. It then compares all six coefficients (`a`, `b`, `c`, `d`, `tx`, `ty`) within 1e-6. The motion is unambiguous only because the part has no symmetry onto itself: its anchor line is the only one of its length. I will say so in a comment. The test also asserts that `partOf` has one entry per placed segment. For each r, the 0-based index `partOf[r-1]` must be in range, and `placed.segments` at that index must equal `segment(r)`'s id. Reversed twins keep their ids, so the pairing check should still hold for them.